At very high precision, the elementary functions are much slower than they need to be. Exp, log, log1p and pow all rely on term-by-term series. The cost of these series grows badly with the number of words, so asking for thousands of digits takes disproportionately long. Each result should stay correctly rounded at the caller's precision, as it is now. At large word counts the cost should grow far more gently. Moderate precisions should keep their current behaviour and speed, because that is where most callers work.

Today this file does everything with series. FloatExp reduces by k·ln 2, halves the remainder a number of times, sums the Taylor series and squares back up. LogPositive scales its argument toward 1 between 0.75 and 1.5, counting powers of two in i, then calls LogNearOne, which is twice the atanh series, and adds i·ln 2. Pi, e and ln 2 are computed in this file too, by BBP, the e series and the atanh(1/3) series, and are cached. Each of these takes a number of terms roughly proportional to the precision, and each term is a full-precision operation. So at large word counts they dominate the running time.

I want asymptotically faster paths that only switch on above a threshold. For exp I will use a bit-burst evaluation, ExpBitBurst. For log I will use the AGM through LogAgm, since its iteration count grows only logarithmically with precision. These paths, together with the constants, belong in a separate component. I will move pi, e and ln 2 into their own constants unit, so that they can use faster algorithms too. This file then just calls FloatLn2. The header drops its FloatPi, FloatE and FloatLn2 declarations and includes FloatConstants.h, so existing callers still compile. The trig file gains bit-burst paths of the same kind for sin, cos and atan, with thresholds of its own.

I gate each path on the caller's word count, wp.saved(), not on the widened working precision. The guard bits would otherwise move the threshold. LogPositive therefore takes a `fast` flag that FloatLog, FloatLogOnePlus and FloatPow compute as wp.saved() >= kLogAgmWords. In FloatExp, once r and k are known, I check wp.saved() >= kExpBitBurstWords. If that holds, I run ExpBitBurst on r, finish and scale by 2^k. This skips the halving loop entirely. I keep the ln 2 reduction in front, because it bounds r for the bit-burst too.

The AGM loses bits near x = 1, because ln x there is small relative to the absolute error. So LogHighPrecision checks t = x − 1. When t is nonzero and TopBit64(t) < −2·precisionWords, roughly below 2^-(P/32) with 64-bit words, it uses LogNearOne. There the atanh series is only a handful of terms. If t is exactly zero, it falls through to LogAgm, which presumably has to handle 1 itself; I need to confirm that.

FloatLogOnePlus on t in [1/4, 1/2] currently uses LogNearOne at kGuardBits. At high precision I form 1 + t exactly by guarding with kGuardBits − TopBit64(t) extra bits. This keeps t's low bits, which matter relative to ln(1+t). Then I run the AGM, but only while TopBit64(t) ≥ −2·precisionWords. Closer to zero the series is short anyway. That test uses precisionWords at call time, before any guard is applied, so it is the caller's precision too.

Tests should compare each function against the series path at word counts just below and just above each threshold. They need to cover the boundaries: x = 1 exactly, x within 2^-(2·precisionWords) of 1, large k in exp, and log1p near 1/4 and near its lower cutoff. They should also check that FloatPi, FloatE and FloatLn2 still return the same values through the new header.